Several methods that should appear on the Python model and model-variant handle classes are missing. These include reposition_inputs and reposition_outputs on both, and getters such as is_target, get_core_mode, target_cores, get_num_model_variants, get_model_variant_handle, get_model_input_shape, get_input_scale and get_input_buffer_info on models. Nothing fails at build time or import time; the attributes are simply absent. Python users need these methods to reposition data in lent buffers and to inspect a model. Every method the underlying C++ types support should be exposed.

The binding code decides what to expose by testing each feature with a requires-expression inside an if constexpr. The probes for the missing methods take the object as const M& or const H&. The reposition probe in bindInference, and the one in bindHandleRepositionOf, both ask whether repositionInputs and repositionOutputs can be called on a const object. The underlying model and handle classes probably declare those members, and the getters, without const. If so, every probe evaluates to false and the whole block is skipped without any diagnostic. The template helpers repositionInputs and repositionOutputs take const O& and call owner.getInputBufferInfo() and owner.getOutputBufferInfo(). They are probably only instantiated inside those dead branches, so the mismatch never surfaces as a compile error.

The fix I choose is to drop const from the probes, the lambdas and the helpers, so the checks look for what the types actually provide. I could instead const_cast inside the lambdas. That would hide the real signatures and make the probes lie in the other direction. Making the library members const is a larger decision outside the binding layer. Pybind11 hands self to the lambdas by reference, so taking M& or H& changes nothing from Python's point of view. A mutable lvalue also satisfies a probe for a member that does happen to be const, so this loosening cannot drop anything that is bound today.

The same pattern appears in the model-members binder in the other file, covering isTarget, getCoreMode, getTargetCores, getNumModelVariants, getModelVariantHandle, the shape, scale and buffer-info getters. Those need the same treatment, or half the surface stays hidden. For the handle reposition lambdas, modelOf(h) now receives a non-const H&. I still need to check that it accepts that, although a non-const reference binds to a const parameter without trouble. Once the dead branches are live, repositionInputs and repositionOutputs get instantiated for the first time. Compile errors may therefore appear in code such as requireLentBy, requireExtents, or whatever the helpers do after those checks, and that code needs a look.

A test should pin down that the listed attributes exist on both a model and a variant handle. A silent disappearance is exactly the failure mode here. It should also call reposition_inputs and reposition_outputs with buffers acquired from the same model and confirm the round trip works. Buffers from a different model should be rejected by the lent-by check, and mismatched extents, including a non-empty seqlens, should be rejected by the extent check.